Every GUI test fixture builds its own throwaway frame and panel, shows it, and destroys it in teardown. Several of them also register that frame as the main window, and each one copies the same routine for painting a control into an offscreen image. The copies have already drifted in frame sizes, event pumping and teardown order. I want one shared way for tests to get a scratch window and a rendered image of a control, so each fixture stays short and all of them behave the same.

In the controls test, SetUp creates a 400 by 300 wxFrame with a wxPanel parent and shows it, and TearDown calls Destroy. Paint is a template that draws any control's Draw output into a wxBitmap of its client size through a wxMemoryDC. The label, ticker, message box, wait dialog and shutdown tests repeat this with small differences. Some pump events on setup or teardown, and some call ui::SetMainWindow. That drift is the problem. I am moving it all into a ScratchWindow helper in the gui_support headers. It owns the frame, exposes panel() and frame(), can take the main-window role, and tears itself down in its destructor. Next to it goes gui_test::Render, which paints a control to an image.

For this fixture, the window becomes a member. parent is then initialized from window.panel() in declaration order, so window must stay declared first. The template Paint becomes a plain function taking PaintedControl*. I still need to check that every control these tests paint derives from that type and that Render uses the same client size as before. Tests should confirm that the rendered pixels still match what they asserted before. They should also confirm that teardown still unregisters the main window and pumps pending events, since the wait dialog and shutdown fixtures depend on that.